The generate-related-data command (handler btnGenerateDataByRalation) still only says it is not yet available. Users should be able to build linked rows across tables from the relation sheets. The demo should show this step. Writing back all sheets must not treat the relation sheets as tables.

The CLI test for later subsystems uses generate-related-data as its example of a command that prints "はまだ使用できません". It also checks that the handler name maps back to the CLI name in parentheses. Once that command works, the example is wrong. I will switch it to make-data and btnMakeDataSelectedColumn, which I believe are still unbuilt, though I need to confirm that in the command table. Dropping the test would lose the alias check, so I keep it.

Other things change too. The demo gains a relation step that adds dept 40 and emp 1007, so its emp count goes to 7. Its query emp_id > 1004 would now also pick up 1007, so it has to list IDs 1005 and 1006. Tests should also cover three points. Foreign keys must stay consistent, and the relations workbook must be saved. btnAddDataAllSheets must skip the "データ関係" and "データ関係定義" sheets and insert only into ITEM.